The check window for operating points only checks the design at its nominal values. Real Lr, Lm, Cr and Coss drift within their tolerances, and that drift can push the switching frequency out of range. The designer should be able to ask for the tolerance corners to be checked too, set each element's tolerance and the allowed frequency ratio, and see the worst-case values next to the nominal table.

Today the resource header names the check dialog's controls: the Coss edit, the findings edit and label, the points label, the summary and the gain label. Nothing there can hold a choice about tolerances. The dialog template and the code that exchanges and lays out the controls refer to these ids through the res namespace. So the new controls need ids here first. They are a check box that turns the corners on or off, four tolerance edits for Lr, Lm, Cr and Coss, a frequency-ratio edit, and a static that holds the worst-case table's line of frequencies. I number them 1312 to 1318, which probably falls in the check dialog's range and clear of the advise ids around 1400. Whether they collide with any other id still needs a look.

Elsewhere the template adds a row at y 38 and pushes the findings down and the table up. DoDataExchange maps the check box onto typed_.corners, and Recompute fills the corners label. The tests should pin down that the box starts ticked in the window, that the command line's corners stay off unless asked for, and that the settings file gains a "corners" key.